The only byte-for-byte check of a complete configuration frame uses the factory inputs. In that frame the last identifier bytes before the checksum are zero, including byte 31. So if the checksum skipped byte 31, or the extended-receive identifier were written to the wrong place, the factory frame would still match and nothing would fail. I want at least one more complete frame pinned exactly: one where extended receive puts non-zero values into those final bytes. The checksum then has to account for them, and any mistake in frame layout or checksum coverage shows up.

Today `ConfigFrame.FactoryFrameByteForByte` builds the frame from `factoryInputs()` and compares all 33 bytes with a literal. It then builds the same inputs a second time to show that a rebuild gives the same bytes. That proves the layout only for one input set. In that set, bytes 30 and 31 are zero, so a checksum that stops one byte short gives the same value. Field-level tests elsewhere cover single pieces, such as the little-endian period bytes. None of them checks the assembled frame with non-zero content at its end.

I'll rewrite the test as a table of cases. Each case has a name, a small function that adjusts a copy of `factoryInputs()`, and the expected frame. The factory case keeps its current literal and an empty change. The new case sets `canRecFrmType = 1`. Its expected bytes differ from the factory frame in several places. Byte 12 goes from 0xA1 to 0xA2. The identifier bytes from index 17 onward take new values, with byte 31 equal to 0x33. The checksum goes from 0xED to 0x0D. Captureless lambdas convert to plain function pointers, so the table needs no `std::function`. Each case still encodes twice, to keep the determinism check. Each failure message carries the case name, so it is clear which frame broke.

I'm not adding a separate checksum test. A whole expected frame pins the layout, the identifier placement and the checksum coverage in one comparison, and it reads the same way as the existing factory case. The expected bytes for the extended case need careful checking against the frame format. A wrong literal here would lock in a bug rather than catch one. The comment on the case says why it exists: those final identifier bytes, 31 among them, fall inside the checksum. Adding more cases later only means adding a row to the table.